Today tessvane-check only prints the final SPF result, so there is no way to see why a check passed or failed. Users want a -v option that explains the evaluation, showing every DNS query and term. It must be listed in the -h help text.

The parser in parse_command_line loops over the arguments. It returns early on -h. Every other argument is looked up in kValueOptions, and anything it does not find there is rejected with kUnknownOption. Every entry in that table takes a value, so a bare switch has nowhere to go. I could add a way to mark a table entry as taking no value. With only -h and -v as bare switches, though, a direct check next to -h is simpler. It sets options.verbose and continues, because -v, unlike -h, must not stop parsing. The printing of the explanation itself lives elsewhere, and I still need to check that it reads CheckOptions::verbose.

Some edge cases matter. -v may appear anywhere and more than once. "-s -v" must take -v as the sender's value, which works as long as value options consume the next argument before the flag check sees it. I will not support joined flags like "-vi", so they should still fail as an unknown option. The usage text gets a -v line just before -h, padded to the same column. The help-layout test needs new line counts and indexes, plus a new test that covers these parsing cases.